The DLL's C interface has no way to read which camera took a photo or the time zone its clock was set to. Callers need the camera's Make, Model and BodySerialNumber text, and OffsetTimeOriginal, which Exif 2.31 added, as the camera stored them. Without these they cannot tell photos from several bodies apart, and they cannot turn a local shooting time into a time with its zone. Programs that link by ordinal must keep working.

Today the C layer exposes DateTimeOriginal, the Exif version and the GPS tags, each as a getter that wraps its body in `guarded(kReadFailed, ...)` and reaches the photo through `withPhoto`. I follow that pattern. The zone has a fixed shape, "+HH:MM" or "-HH:MM" plus a NUL, so it gets a `char out[8]` signature like `ExifGetDateTimeOriginal`. I zero the buffer first and hand the parsing to `getOffsetTimeOriginal` on `exif::Photo`. There, blank means not found and any other shape is a format error. Make, Model and serial have no fixed length, so their getters take a size and a pointer. A null buffer or a size of 0 or less returns `EXIF_ERR_ARGUMENT`. Otherwise I zero all `size` bytes and call `p.getText` with the IFD and the tag, so the text is cut to size - 1 characters and always ends in a NUL. The three bodies differ only in IFD and tag, so one local macro, undefined right after use, keeps them the same without a copy-paste drift.

The DLL's export table probably needs the four names added after every existing ordinal, and the header needs declarations. Tests should check that the ordinals stay where they were. They should also cover truncation at size 6, the not-found case leaving an empty string, size 0 rejected, and the zone shapes in both byte orders.